When a control is printed, a data-bound edit whose dataset is open and has its field should come out with the horizontal alignment the edit itself shows. The printing code has no way to ask for that today, so the text can land differently on paper than on screen.

This header answers per-control questions for the printing code: memo, panel and its alignment, a control's font. For panels, panelAlignment reads the "alignment" property and falls back to centre. Nothing covers a TDBEdit bound to a field, even though it displays with its own alignment. I add one query that answers only when the widget is a TDBEdit, it has a DataSource, that source's AdoDataSet is active, and fieldIndex of dataField is not negative. It returns the edit's alignment with only the horizontal bits kept. In every other case it returns an empty optional, so the caller can tell "not applicable" apart from a real alignment, which a plain Qt::Alignment with a default could not. That is why the header needs <optional>.

The edge cases are a missing source, an inactive set and an unknown field name, and each must return nothing. The caller in the printing path that picks a control's alignment probably still needs a look to use this query. A test should pin down right alignment on an active, bound edit, and empty results for an inactive set, an unknown field and a non-edit widget.